The cmap table writer wraps its entire save routine in a catch-all that turns any exception into an ordinary "could not be written" failure with the exception text appended. This hides real faults such as allocation failures or writer bugs behind a message that looks like a problem with the font. Only the known conditions should be reported as save failures: too many codes for a subtable, and an internal format-4 length mismatch. Both should keep their current message text and still clear the buffer. Anything unexpected should reach the caller unchanged so it can be noticed and fixed.

Right now `CmapTable::SaveToTable` runs its non-standard path inside a try block that catches `std::exception`. In the catch it clears `buffer` and returns `Fail` with "The character mapping table could not be written: " followed by `e.what()` and a period. In this function the only deliberate throw is the `ByteDataError("format-4 subtable size mismatch")` raised when `w.Size() - start` differs from the computed `length`. Everything else the handler catches is incidental: an allocation failure while growing the vectors or the buffer, or whatever the `ByteWriter` methods might throw. I still need to check what `U16`, `Zeros`, `PatchU16` and `PatchU32` do on bad input.

The trouble is that the handler treats every one of those as an ordinary save failure. A caller gets a tidy `Fail` result and has no way to tell a writer fault from an honest limit such as the "has too many codes to be saved" case, which already returns `Fail` directly. The size mismatch is the one condition this function means to report, and it does not need an exception at all. It is a plain check on a value the loop already holds.

So I will drop the try/catch and turn the mismatch check into a direct failure. It will clear `buffer` and return `Fail("The character mapping table could not be written: format-4 subtable size mismatch.")`. That string is exactly what the old catch produced from `e.what()`, so anything that matches on the message keeps working. I will add a short comment saying this branch reflects a fault in the writer's own length arithmetic, never a problem with the font data. The writing logic stays as it is: the format 0 branch, `BuildSegments`, the searchRange/entrySelector loop, the delta and range-offset computation and the closing-segment handling. It only loses one level of indentation. The early path that builds a standard table with `AddTable({3, 1, 4, 0})` sits above the try and is unaffected.

I considered keeping the catch but narrowing it to `ByteDataError`. That still uses an exception for control flow inside one function, and it would still swallow any `ByteDataError` the writer methods might raise, so the direct return is simpler and says more. The cost is behavioural. Any exception from `ByteWriter` or the standard library now leaves `SaveToTable`, and on that path `buffer` may be left partly written instead of cleared. I need to look at the callers to confirm none of them relies on this function never throwing. If one does, the right place to handle that is at a level that knows it is dealing with a bug.

Once the throw is gone, `ByteDataError` may have no remaining use in this file. I should check whether its include can go, while keeping `<exception>`/`<stdexcept>` if other code here needs them. Both failure paths must still clear `buffer` before returning, so a failed save never hands back partial bytes.

Tests should pin three things. A normal mixed table, with delta segments, array segments and a pair at 0xFFFF, must save to the same bytes as before. A subtable whose format-4 length exceeds 0xFFFF must still fail with the "too many codes" message and leave `buffer` empty. The mismatch path is hard to reach from valid input, so I will at least assert its message text in review, or through a test hook if the project has one. I will not invent a way to trigger it.